Tests wait for things to happen in three different ways: two sinks each keep their own mutex and condition variable, and the HTTP peer helper runs its own sleep-and-check loop. These drift apart, and they also miss changes. The recording sink only wakes waiters when an event is counted, so a test waiting for the reference count to change (which AddRef and Release update) can sit until the safety time-out. All test waits should use one shared polling helper, so that every change a test checks for is noticed promptly.

RecordingSink keeps its counters as std::atomic<int>, but Wait blocks on a condition variable. Count bumps a counter under m_mutex and then calls notify_all. The predicate is only re-checked when someone notifies, or when kEventWait runs out. AddRef and Release change `references` without any notify. So a Wait on references, for example to see the manager let go, only succeeds if some unrelated event happens to wake it, or it fails after the timeout. CollectingSink has a working version of the same pattern, and Peers::Logged has its own deadline-and-sleep loop.

A shared Eventually already exists and re-checks a condition until a deadline. The fix I'd rather avoid is adding notifies to AddRef and Release, because the sink would still carry its own locking just to wait. A polling predicate over the atomics needs no lock at all. So RecordingSink::Wait calls Eventually, the mutex and condition variable go away, and Wait and Count no longer touch instance state, so they can both be static. In CollectingSink, the predicate has to go through Count(), which takes m_mutex itself. Log keeps its lock but drops the notify. Peers::Logged becomes a call to testing::Eventually, which means pulling in the header that declares it.

Eventually's own deadline replaces the sinks' local ones: kEventWait in this file and 20 seconds in CollectingSink. I still need to check that its limit suits both. I also need to check whether kEventWait is used anywhere else, and that this header can see Eventually. A test should pin down that waiting for references to drop after the manager releases the sink returns true well before any safety limit.